The AOR transfer window writes whatever command text it is given straight to the receiver. A command that holds a line end or another control character goes out and is read as extra commands. The table window already refuses such a command and explains why. The AOR window should do the same: nothing unsafe is sent, the refusal is logged, and the transfer stops with a clear message. While touching this, the several windows that each manage their own wait pointer should share one behaviour. The pointer must also always come back once the busy work ends.

Today frm_com_aor has two ways of writing to the port. write_line records last_command and outputs the command's line when the port is open. send_data skips write_line entirely: it disables the retry timer (Timer11 while searching, otherwise Timer8), calls SComm1->Output itself, and re-arms the timer. Neither path looks at what the text contains. The table window, by contrast, has an UnsafeCommand failure with its own wording and its own readable() helper. So one part of the program guards the receiver and the other does not.

I want the check in a single place that both windows use. The readable form of a command and the refusal sentence should live with receiver_command, so TableWindow and frm_com_aor say the same thing. In frm_com_aor the natural choke point is write_line. It changes to return whether it sent. When the text is not sendable, it traces the refusal into List3 and calls fail_transfer with the refusal plus a note that the transfer ended. I keep last_command assigned before the check so anything reporting the last command still sees the refused one. send_data then goes through write_line and re-arms its retry timer only if the line was accepted and the port is open. Re-arming after a refusal would retry a command that can never go out, or fire into a transfer that has already failed. The QString overload of write_line should route through the same check. I still need to confirm that it builds a receiver_command and calls the checked version. Callers that ignore the new bool keep working.

The wait pointer is the second half. frm_com_aor has its own WaitPointer class, and other forms have SearchBusyPointer, NavigationBusyPointer, or bare setOverrideCursor/restoreOverrideCursor pairs. TableWindow has a per-window variant that is guarded by a QPointer. I would move these into one platform header. It would hold an application-wide guard for the override cursor and a per-window one for TableWindow. Each form then drops its private class and the QApplication include it no longer needs. Among the forms still using the unguarded pairs, frm_com_aor::scanports, the DV1 port scan and frm_editor::kill_tempies are the ones where an exit between the two calls would leave the pointer stuck. In scanports I scope the guard around the probe loop and the beep, so the pointer is back before Combo1 is refilled. end_transfer keeps holding its guard through a shared_ptr. The end routine's steps share ownership, so the pointer returns when the last step finishes or when the window closes first.

Edge cases to keep in mind: a refusal during the search-write phase must leave Timer11 off, not just Timer8. A closed port still returns true from write_line, but send_data does not arm the timer. The refusal also has to fit with ending_ and generation_ when fail_transfer ends the transfer, and I need to check that.

Tests should pin down a few things. A command with an embedded carriage return is never output. The refusal text appears in the trace, and the transfer fails with that text. Neither retry timer is left enabled after a refusal. A plain command still goes out and arms the right timer. After scanports the override cursor stack is back where it started.